When the connection table is full, the oldest idle reader overall is dropped to make room. A quiet client that connected early can lose its connection because another address holds many. Eviction should fall on the address holding the most connections.

Today the comment on `maxConnections` in `LoopLimits` describes the full-table rule as the oldest idle reader making room for a new one, with no regard to who owns it. `maxConnectionsPerAddress` (128) already stops one client, meaning an IPv4 address or an IPv6 /64, from holding more than that. But a few heavy addresses can still fill the 512 slots, and then the global-oldest rule hits whichever light client happens to be idle longest. I want the eviction to come from the address holding the most connections, taking its longest-idle reader. Refusing the new connection instead would let heavy holders lock newcomers out. Lowering the per-address cap would hurt many users behind one NAT.

The eviction code itself probably needs a look to match the new comment. Open points are ties between addresses and a top address with no idle reader at all. A test should fill the table with one heavy and one light address and check that a new connection evicts from the heavy one, even when the light one's reader has been idle longer.